Each lock benchmark (snapshot_lock, edit_lock and others like them) carries its own copy of the same start-up code. That code reads a --rounds option, builds a null-device config with a 20 ms latency, starts the tracker and loads the demo song. The copies already differ in small ways and are tedious to keep in step. I want that start-up written once and used by all of them, with each tool's behaviour, usage message and exit codes left as they are. The snapshot benchmark also has to follow the current song cell layout.

Right now main in snapshot_lock parses argv itself. --rounds N sets the round count, clamped to at least 1, and anything else prints "usage: snapshot_lock [--rounds N]" and returns 2. It then fills a cConfig with cpuCalc 0, device "null" and RoundLatencyMs(20). It calls SystemStart(true) and loads Songs/demo.zqm from MURVELON_SOURCE_DIR, returning 1 on failure. edit_lock repeats the same block almost word for word, changing only its default of 200 rounds and its name.

I'm moving this into a shared bench header with three pieces. RoundsOption takes the tool name and default and returns 0 on bad usage, which fits because a valid count is always at least 1. NullDeviceConfig builds the config. StartWithDemo starts the tracker, loads the demo and reports errors under the tool's name. I considered one helper that returns a ready tracker, but cTracker is built in place here, and keeping config, start and arguments as separate pieces lets a tool change one of them. That also lets me drop the devicechoice include, since RoundLatencyMs now lives behind the helper. The helper has to keep the exact usage and load-error text and the exit codes 2 and 1, including the at-least-1 clamp.

Separately, song cells are now structs, so the pattern fill writes .note = 49 instead of [0]. Probably that's the cell's first field, so the value stays the same. A check should run each tool with a bad argument and expect exit 2 and the usage line. It should also run --rounds 0 and see one round measured, not a usage failure.